Sessions are going to be kept in memory between requests. A session that is signed out, or whose account changes its password, is deleted or is edited, must show that on the very next request. This has to hold across processes on PostgreSQL. A kept session must never outlive the change that ended it.

The Store interface has no way to tell its caller that something changed. A session cache kept above it would therefore serve stale sessions until some lifetime runs out. Writes that matter, such as password changes and account deletion, go through transactions, but profile and sign-in saves do not. So I add a pure virtual `watch` that takes one callback. It hears "s:" plus a token hash when a session ends, and "a:" plus an account id when an account changes or goes. Each notice comes only after its transaction commits. "+" means every change is being heard, and "-" means notices may be missed from now on, so the cache should drop what it holds.

I use one string channel instead of many typed hooks because PostgreSQL's pg_notify carries one payload, so the same text works both within the process and between processes. SQLite has no such channel. There, only this process's writes are heard, and "+" comes at once. Passing an empty callback stops the notices before the callee goes away. The destructor needs to do the same. The test should pin down that each kind of change shows on the next request, including for a session that was just read and kept.